Several rows of the Kinematics problem list have a title and variant counts but nothing behind them: the six-link, seven-link and five-link mechanisms, angular acceleration, two degrees of freedom, planar mechanism (1), the three angular velocities and accelerations equations, and the mechanism with a clutch. Picking one of these produces no problem text, figures or answers. Each of these rows should generate its problems and answer tables like the rows that already work. Where a mechanism is shared with another tab, the Kinematics tab should get its own reading of it.

In kKinematicsRows, most ProblemRow entries carry a title, an array of seven numbers, and a begin routine and a write routine. Rows 9 through 14, 16, 17 and 21 carry only the title and the numbers. Those rows have nothing to run when a user asks for them, so they probably yield empty output or get skipped. Rows like 15 (BeginArbitraryPositionProblem / WriteArbitraryPositionVariant) and 8 (the four-link mechanism) show the working shape. The task is to bring the missing rows up to that shape.

The problems split into two kinds. Six of them belong only to this tab: given-position velocities (row 11), given-position accelerations (12), two degrees of freedom (13), three angular velocities (16), three angular accelerations (17), and the clutch mechanism (21). For these I can put the plain Begin/Write function pointers straight into the row, the same way rows 15 and 20 do. The other three are mechanism families that take a mode argument because another tab reuses the same figure. The six-link mechanism goes in row 9. The seven-link mechanism goes in row 10, and its header says mode 9 is this row while mode 3 is Dynamics row 21. The rolling-disk mechanism goes in row 14, and Dynamics row 34 uses it with the statics mode.

For the mode-taking families I wrap the call in a capture-less lambda that passes kSixLinkKinematicsMode, kSevenLinkKinematicsMode or kRollingDiskKinematicsMode. Row 8 already does this for the four-link mechanism, so the table stays consistent. I could instead add one named wrapper function per mode to each header. That would spread thin trampolines across several files and break from the pattern the table already uses. A capture-less lambda converts to the plain function pointer the row expects, so it should still fit a constexpr table. For the six-link mechanism the header says the mode byte is ignored. I still pass a named constant, so the call reads like the others and keeps working if a second mode ever appears.

The titles and the seven-number arrays stay exactly as they are, including the odd trailing spaces in rows 16, 17 and 21. Other code probably matches or displays these strings, so changing them is out of scope. The order and count of entries must not change, because the index comments are the problem numbers. BeginKinematicsProblem is documented as running the begin routine for a row once per document, and as doing nothing for 0 or anything above 23. That lookup depends on positions lining up.

This file needs includes for the new problem headers: clutch, given-position accelerations and velocities, rolling disk, three angular accelerations and velocities, and two degrees of freedom. The six-link and seven-link declarations go into kinematics.h next to the four-link ones. The seven-link header also exposes kSevenLinkReactionsMode so the Dynamics table can fill its row 21. The Dynamics table also needs the rolling-disk header for row 34. The same gap exists in the Statics and strength tables, and those are filled in alongside this. I still need to confirm that every routine I reference is defined and linked.

Tests should check that each newly filled Kinematics row produces non-empty problem text and answer rows for a sample of variants. They should check that the seven-link and rolling-disk families give different output for the Kinematics mode and the Dynamics mode of the same variant. They should also check that BeginKinematicsProblem called with 0 or 24 still does nothing, and that the size check on each table still holds.